When only Strip #2 is set in the settings (Strip #1 left unset), the character is never stripped. The strip count is 1, but the filter applies only pair 1, which is the empty NUL pair. Any set strip pair should take effect wherever it sits among the settings.

In applyDefaults I build applied.defaultStripPairs in settings order. An unset strip stays as a one-character NUL string, and the count only counts the pairs in force. The filter applies pairs 1 to count. So with just Strip #2 set, the count is 1 and pair 1, the NUL placeholder, is applied, while the real pair in slot 2 is skipped. The same mismatch happens with any gap, for example Strip #1 unset with #2 and #3 set.

I could teach the filter to skip NUL pairs. Reordering the pairs once, right after they are built, keeps the filter's contract of "the first count pairs" as it is. I use std::stable_partition with the test strip != NUL. This moves the pairs in force to the front while keeping their relative order, and the NUL ones go after them. Each replacement travels with its strip. Applying the settings a second time should then change nothing further, which the existing ApplyingTwiceChangesNothingMore test probably still covers.

The tests that pinned the old positions need to change. Strip2 alone should now sit at index 0 with NUL at index 1. The replace-zero case should expect its two pairs at indices 0 and 1, not at 1 and 2.